Codec stream pictures take a detour through an intermediate picture buffer before the window copies them, even when the window could hand over its own buffer. I want decoders that can write into a caller's buffer to decode straight into the window's buffer. That saves a full-frame copy per picture. Overlay drawing, presenting and the after-render callback must still happen as before.

Right now drawPicture offers picture_ to the report, asks renderer_->draw for a held surface, and, if one comes back, draws the overlay text when settings_ yields one, then presents and resets it. After that it always fires the afterRender callback. Everything after the draw is bound to that one path. When the decoder writes directly into a surface the window lends out, there is no draw call, but the overlay, present and callback still have to happen. So I'm splitting that tail off into finishDrawing, which takes a raw Surface pointer. drawPicture passes held.get(), and the lent-buffer path passes window.get() once finishLent has handed the picture over. The surface stays alive through the shared_ptr the caller keeps, so a raw pointer is enough and the explicit reset is no longer needed.

A null surface has to skip the overlay and present but still notify the owner, just as today. I'm renaming the callback local from `drawn` so it doesn't clash with the new parameter. Tests should pin down that with a lending surface the overlay is drawn and present happens exactly once. They should also check that afterRender fires whether or not a surface was drawn.